Faces the game draws in are loaded only when something first needs them. A key press or click that opens a screen can then stall while several faces load at once. Faces should load early instead, after the first window has appeared, without delaying that window's first paint. A key or click should wait for at most one face, and nothing should keep running once all are loaded.

Today a face is probably loaded on demand, the first time a screen draws in it. So the cost lands on user input, and the whole set can land on one click. Loading every face before the first window shows would delay startup. Loading them all in one go after it shows would block the event loop just as badly. I want a small QObject parented to the QCoreApplication that installs itself as an event filter there, so it sees events for every object. It waits for a Paint on a widget that isWindow(); child widgets don't count. Then it removes the filter and starts a zero QTimer::singleShot, which runs once that paint is done. Each tick calls LoadFace on the next FaceText and, while faces remain, schedules another zero timer. Pending input is handled between ticks, so any event waits behind one face at most. After the last face the object calls deleteLater.

The filter must return false so the paint itself goes through. If there is no application instance, nothing is created. An empty list loads nothing on the first tick and goes straight to deletion. The header needs the declaration, saying it must be called before the first window is painted. Callers elsewhere still need a look. Tests should check that nothing loads before the first window paint, that each tick loads exactly one face, the empty-list case, and that the loader is destroyed afterwards.